On the title screen, the animation only moves forward while a frame is being drawn. Placing the title model advances its drop, and drawing it can start water rings. So nothing can be stepped or tested without a device, and drawing changes game state. Stepping should be separate from drawing, with the behaviour unchanged.

Today the scene's `drawStep` probably does both jobs: it grows the rings, moves the phase and draws. In `TitleMesh`, `place` sets the world transform and also moves the drop. `draw` takes a `HugeRipples*`, and when that pointer is non-null each face uses up one `pieceRandom` number and may spawn a huge ring. The reflection passes null. So drawing mutates state and uses up random numbers, and the drop tests have to call `place` with a device. I want `frameStep` to run a `step()` and then a `draw() const`. I will make `prepareThePerformance` and the mesh draws const. The step will record what the frame shows in a small member: the picture level and the fade level, each optional, and whether the performance's view follows. That way `draw` only reads it.

On the mesh, `place` will only place the model. A new `step()` moves the drop, and a const `startRipples` keeps the one-number-per-face order. I could keep the nullable pointer on `draw`, but then draw would still mutate state. The crossing check has to use triangle y plus `dropOffset`, as the faces are drawn. The ripples must see the drop after `step`, as they did when `place` ran before `draw`. The tests should keep the drop values: -2.0 after 23 steps, landing on the next step, the 0.08 floor, and the shadow vanishing once landed.